The demo plant cannot show the slaughter-lot flow at the station. No demo product asks for the slaughter lots its pieces come from, and today's deboning order has no slaughter lots as raw material. Anyone trying the station on a fresh demo database therefore never sees the lot grid, and cannot type a lot or confirm such a box. The demo should include a deboning product on today's deboning order whose boxes require slaughter lots. That order should carry two lots dated today, which the operator picks by typing sequence 1 or 2.

Today `createDemoPlant` seeds products, orders and station data, then optionally production rows. None of that writes `NORIX_PEC.LOTE_ABATE` or `NORIX_PCP.ORDEM_PRODUCAO_LOTE`, and no seeded product has `LOTE_ABATE_ETIQUETA` set. The station tests got around this by running an UPDATE that turns the flag on for every product. Some of them also swapped in a stub for the lot panel, because the station could not show one. Now that the slaughter-lot grid is a real part of the station, the demo database should let someone exercise it end to end without touching SQL.

I would rather add a dedicated product than flip the flag on an existing one. The flag makes every confirmation of that product demand lots, and that would change the behaviour of the demo products other flows and tests rely on. So I add a material and a `PRODUTO` under a new sequence, 11, with `LOTE_ABATE_ETIQUETA` = 1 and deboning origin through `origemOf(u'D')`. It gets the usual fields: packaging, net 15.0 and gross 15.6, 1 to 60 pieces, and no pre-weighing, hook or industrial container. It also gets an EAN for each company, built with the `ean13` helper from a per-company prefix, so scanning works as it does for the other products. I still need to check that sequence 11, material 11 and product code 10104 are free among what `createProducts` seeds.

To reach the station, the product must be an item of today's deboning order. I take that order as `1000 + 1`, which matches how `createOrders` appears to number orders, but I have to confirm it. I also have to confirm that item id 900 does not collide with an item `createOrders` already inserts. The item is active and uses the deboning lot parameter `lotId(1, u'D', false)`, as the other deboning items probably do.

For the raw material I insert two `LOTE_ABATE` rows, each linked to the order through `ORDEM_PRODUCAO_LOTE`. Each lot number is built from the server date, `yyMMdd * 10 + lote`, so the lots look like today's. Their `SEQUENCIA` is 1 and 2, which is what the operator types. Using `database.serverTime()` rather than the local clock keeps the dates consistent with how the rest of the seed probably dates today's order.

I call the new step after `createStationData` and before the optional production rows. One consequence needs a look: `addProductionRows` might now pick up the new item and write boxes for a lot-requiring product without any `LOTE_ENTRADA_LOTE_ABATE` rows. If it does, that data would be inconsistent, and I should check how it chooses its items. Unlike `LOTE_ENTRADA`, the lot tables are not guarded with `tableExists`, so they must exist in every schema the demo is built on, SQLite included.

A test should build the demo plant and pin a few things. The product must carry the lot flag. Loading the lots of the deboning order with `CarregaLotesAbateOrdem` must yield exactly two lots, with sequences 1 and 2 and today's numbers. Confirming a box of that product with pieces on those lots must register them in `LOTE_ENTRADA_LOTE_ABATE`. With this data in place, the station tests no longer need the blanket UPDATE or the panel stubs.